The key-handling helper reaches into the whole main window: it holds the window, looks up commands among the window's child actions by name, and reads the window's current and default views and its mouse timing fields directly. The tests do the same, poking at public fields of the window. This knot makes the key handling hard to reason about and to test. The key handling should depend only on the window's view state and its table of commands, and the key-action tests should go through those narrower surfaces while keeping the same behaviour.

Today TMuKeyActions is constructed from a TMarlune reference. It installs its event filter on that window, attaches m_window.MuViewDef, and RunCommand finds a QAction among the window's direct children by object name and triggers it. RunAction for page up and page down reads m_window.m_pCurView and only turns the page if it is non-null. The test file mirrors all of this: view() returns window->MuViewDef, record() finds or creates QActions as direct children of the window, and the tests read w.m_pCurView, w.m_nLeftDownTime, w.m_nRightDownTime and write w.m_rcQuickSpot.

The window now owns a TMuWindowState holding the default view, the current view and the bitmap fonts, plus a TMuCommandTable holding the commands. Key actions take the state, the command table and a small window descriptor, and RunCommand becomes m_commands.Run. Child-action lookup is fragile because it depends on how and where QActions are parented; a table is explicit, and it lets KeyActions stop including Form_Main. I considered keeping findChild but passing a plain QWidget, but that keeps the hidden dependency on parenting, so I go with the table.

The tests follow the new surfaces. view() becomes State().ViewDef(), and comparisons against the current view go through State().CurView(). The left and right press times and the quick-menu hot spot now belong to the key-actions object, so the tests read KeyActions().LeftDownTime() and RightDownTime() and set the spot with SetQuickSpot. In record(), a command is first looked up with Commands().Find; if the table lacks it, I add it with Commands().Add under the same name, an empty key list, false for the boolean argument and a no-op handler, then connect triggered to record the run. This matters because triggering only reaches the recorder if the action sits in the table key actions consult; a stray QAction parented to the window would no longer be found.

One edge case is the page keys: the new RunAction dereferences m_state.CurView() without the null check, so the state must always hand back a view. The document-in-a-tab test still checks that closing the last document leaves CurView equal to ViewDef, which pins that fallback.

The Hangul input test needs a real rework. The default view reacts to no click: its OnClick is unset, so calling Click() on it no longer exercises the handler that leaves Hangul input. I assert that explicitly, then create a TMuViewText under pnlMainBack, attach it through KeyActions().AttachView, give it the steady clock so clicks 10000 ms apart never pair into double clicks, and for each IMEChange setting make it current with SetCurView, enable input methods on it, click it, and expect input methods to end up disabled exactly when the setting is on. Afterwards I call SetCurView(nullptr), which probably returns the state to the default view, so the next loop's focus checks on view() start clean. The focus-entering half of the test stays on the default view.

What the tests must pin down: commands triggered by keys still run through whatever the table holds, including ones added by the test; page turning on the current view still works in a tab; the mouse-chord exit resets the left and right times to 0 even when exit is refused; the quick spot still opens the menu instead of paging; and clicking a document view honours IMEChange. The main-window test also needs the same accessor updates, and other callers of the old members probably need a look.